This test file carries its own copies of helpers that the shared test support now provides. It has a local free-port finder built on QTcpServer, a hand-rolled file reader inside registerLines, and an unused running() accessor on the process wrapper. When several test files each keep private versions of the same small utilities, they drift apart and fixes have to be made in many places. The file should use the common helpers so that behaviour stays the same across suites. Nothing the tests check should change.

Right now registerLines opens the file itself and returns an empty list if the open fails. It reads everything, drops any trailing partial line after the last '\n', and then loops over the pieces. In that loop it chops a trailing '\r' and skips empty lines. Separately, freePort binds a throwaway QTcpServer to localhost port 0 and hands back the port it got, and mqttDeliversEveryEventAcrossABrokerRestart uses that port for the Broker. The process wrapper also has a running() method, and I want to confirm nothing calls it before I remove it.

The shared TestNetwork header gives me testsupport::unusedPort, and readAll is in testsupport, so I'll use those and delete freePort and the QTcpServer include. For registerLines I keep the truncate-to-last-newline step, because that is what limits the result to complete lines. I then replace the loop with one split on the regular expression "\r?\n" using SkipEmptyParts, which needs the QRegularExpression include. I need to check that testsupport::readAll also returns an empty array on a failed open. If it does, lastIndexOf gives -1, truncate(0) leaves it empty, and the function still returns an empty list.

Some edge cases need a check. A lone '\r' in the middle of a line stays in that line, just as before, since the old code only chopped a '\r' at the very end. Lines that were only "\r" come out empty in both versions and get skipped. A half-written final line is still dropped. The existing register and MQTT tests should pass unchanged, and that is the thing to confirm.